The key map line in the hand-drive windows says "Pause・Esc: 全軸停止", but Esc does not stop every axis there. In the stage remote window it follows the closing rule instead, and in a dialog it would close the window. Wherever the line is shown, Esc should stop every axis and close nothing, so the text on screen is true.

Today the stage remote window (frmSTRemote) and AxisPanel each build their key map label by hand. Each one creates a QLabel with KeyMapText, sets the object name lblKeyMap, turns on word wrap and makes the font 0.9 times smaller. Nothing ties that text to how Esc behaves. The stop keys act application-wide through StopAllKeys, but a dialog handles Esc itself and closes, or, in the remote window, refuses to close while an axis moves. So the line promises a stop that does not happen.

I'll put the label into one helper, KeyMapLabel(window, axes, parent). It sets the escapeStopsAll property on the window and calls StopAllKeys::Install. That way, any window that shows the line through the helper also takes Esc as the stop, though KeyMapText stays public, so a caller can still show the text without the behaviour. The helper tolerates a null window. StopAllKeys probably needs to read escapeStopsAll; that still needs checking. The remote-window test that expected Esc to follow the closing rule has to go. In its place, a test should check that Esc sends the stop to every controller, whether an axis is moving or at rest, and that the window stays open.